Numpy's C interface is looked up lazily the first time an analysis in the preprocess module touches an array, and that lookup includes a version check. This puts a one-off cost and a possible failure inside the first call instead of at import. Numpy readiness should be settled when the module loads, the same way the sibling extension modules settle it.

Today the preprocess module's init imports tickvane with a star import, pulls fix_datetime and fix_order_book_id from meridan.util, and never touches numpy itself. So the C API capsule is probably fetched on first use, and a version mismatch would only surface in whatever analysis happens to run first. The exposure module already handles this at init with a bare py::dtype::of<double>() and a comment explaining it. Repeating that trick in every module would scatter the same explanation everywhere, so the helper meridan::bind::prepare_numpy() from common/numpy_interface.hpp replaces it in exposure and gets called in calc, profit, quotes, tearsheet, _risk and style as well.

Here I include that header and call prepare_numpy() right after import_star(m, "tickvane"), before the meridan.util import. I need to confirm the helper is idempotent across modules that share a process, and that it raises a clean ImportError. A test should import preprocess and check that numpy is already prepared before any analysis call.